The two drawing controls, KoutenView and PlotViewEx, each carry their own copy of the same host-facing surface. That surface is the ScreenWidth/ScreenHeight properties, the MouseMove signal that reports X east and Y north in metres, mouse tracking, opaque painting and the minimum size. The copies have to be kept in step by hand. I want that shared behaviour defined once, so both controls present exactly the same interface to the host and future controls get it for free.

Right now both KoutenView and PlotViewEx derive straight from QWidget, and their setup is identical. Each constructor turns on mouse tracking, sets WA_OpaquePaintEvent and a 32×32 minimum. Each declares ScreenWidth and ScreenHeight through ScreenPoints, and each writes a mouseMoveEvent that maps the cursor with DrawingPosition and emits MouseMove with HostButtons and HostShift. The only real difference is where the fit comes from. KoutenView uses SceneFit(scene_, size()), and PlotViewEx uses its private CurrentFit(), which goes through FitExtent. So I'm pulling all of this into a common base, SceneView. The base owns the properties, the signal, the mouse handling and the constructor setup, and it asks the subclass for a virtual CurrentFit() returning std::optional<ViewFit>. That hook is the one thing that varies. Subclasses then paint and supply a fit, and PlotViewEx also keeps its release handling.

Some details follow from this. PlotViewEx's CurrentFit moves from private to a protected override. KoutenView gains a CurrentFit that wraps SceneFit. mouseReleaseEvent in PlotViewEx still has to return early when there is no fit, so it keeps that check. It then calls a base DrawingPosition(*event), which probably takes its fit from CurrentFit(). The header and HostMouse includes go away from both files. SelectPoint stays declared in PlotViewEx. For tests, I'd pin down that a move over either control still emits MouseMove with the same button, shift and metre coordinates as before. I'd also check the behaviour when there is no fit, that ScreenWidth/ScreenHeight are still readable as properties on both classes, and that a release on PlotViewEx with an empty extent emits nothing.